Allocating a large bitmap, such as a whole picture, is slower than it should be. Each new block of pixel storage takes a page fault for every small page the first time it is touched. For big images those faults cost more than actually writing the pixels. Where the operating system can back large allocations with huge pages, big pixel buffers should use them so that a fresh picture is cheap to fill. Small bitmaps and systems without huge pages must keep working as they do today.

Today Bitmap::Block holds its pixels in a unique_ptr to a plain new[] array. A multi-megabyte picture therefore lands on ordinary pages. When the bytes are first written, the kernel faults in one 4 KiB page at a time, and that cost dominates filling a fresh picture. new[] gives me no alignment control and no way to pass a hint to the kernel. So I switch allocation to malloc/aligned_alloc with a custom Free deleter. Blocks of at least 2 MiB get their size rounded up to a whole number of huge pages and are aligned to that boundary, because aligned_alloc wants the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE. I ignore its result: it is only a hint, and without it we just get ordinary pages. Smaller blocks go to malloc, with at least 1 byte so a zero-size request still returns a usable pointer.

new[] used to throw bad_alloc on failure, so the constructor now checks for a null pointer and throws bad_alloc itself. Callers that rely on that exception keep working. I should probably check that nothing else calls delete[] on these bytes or assumes new[] storage. The bookkeeping field size stays the requested size, not the rounded one, so I should probably also confirm that kMaxBitmapBytes accounting and MemoryBudget still count what callers asked for. Tests should cover a sub-threshold block, a block just over 2 MiB, a zero-size bitmap, and a simulated allocation failure that surfaces as bad_alloc.